Only one test file can build a channel record from a text like "kind space c0,c1,c2,c3 opacity", and that helper takes no name. Other tests build coloured channels field by field, and the shared header has a separate helper for named channels without colour. Every C-interface test should be able to build a full channel, with colour and name, the same way.

This file has a private `channelOf` in its anonymous namespace. It fills in an `orvex_channel` from a string using sscanf. `has_color` is set only when all seven numbers parse, so a bare kind such as "3" gives a channel with no colour. The shared test header has a separate `named(kind, nameSize, name)` that sets the kind and a name but never a colour. So the failure-case tests for colour spaces that are too large or negative have to set `has_color` and `color_space` by hand.

I will move the parser into the shared header as `channelOf`, with an optional name size and name pointer, and delete the local copy so the two definitions do not clash. `named` goes away. Its callers, including the default Gold channel in `Request`, switch to `channelOf("3", …)`. That header now needs `<cstdio>`. The colour-space failure cases become single calls, and they should still fail for the same reasons as before.